The app reports operating-system errors in different ways depending on where they occur. The single-instance lock and the connection log each format them by hand, while the file-writing code has its own helper. Lock and log failures should read the same way as every other system error. The connection log should also write its lines in full instead of giving up on the first short write.

Today the lock constructor turns errno into text with std::strerror and QString::fromLocal8Bit, both when ::open fails and when ::flock fails. The atomic-write code instead has a private systemError built on qt_error_string, along with its own writeAll loop. The rescue-file code has yet another writeAll. So the same errno can come out worded differently, and std::strerror is probably not thread-safe either. Rather than patch each caller, I'm moving systemError and a single writeAll (retrying on EINTR, reporting ENOSPC on a zero-byte write) into one shared platform header. The lock, connection log, atomic write and rescue file then all include it, and <cstring> goes away here.

In the flock branch, errno must still be read before ::close. The lock only uses it for heldElsewhere_ and the message before closing, so ordering stays correct. systemError is called unqualified here, which probably works because this file already sits in the platform namespace; I should confirm that.

The rescue file still needs its fsync after writeAll. The test folder guard also moves to shared test helpers. A test should check that the lock's error text matches systemError for the same code.